Our WAV reader gives up on files that are perfectly usable. A recording saved while still in progress, with its length fields left at "unknown", is refused. So is a file with a few bytes cut off the end, where we should keep the audio that is there and warn. Files larger than 4 GB can't be handled at all. Metadata such as LIST/INFO tags is silently dropped on the way through qvrender. I want these files read to their real end with a clear warning, and tags carried to the output unchanged on both render paths. Long renders must also stay within bounded memory.

Right now `parseWav` takes the whole file as a byte buffer and walks its chunks with a `size_t` position. It trusts each 32-bit chunk size. When the data chunk announces more than is available, it fails with a "truncated" error that quotes the announced and available byte counts. Chunks other than `fmt ` and `data` are skipped, and the writer builds a header from a `uint32_t` byte count. As a result, a stream-style file with 0xFFFFFFFF in the RIFF and data sizes is rejected, a file one byte short is rejected, and metadata never reaches the output. The whole-buffer design also means a multi-gigabyte recording has to sit in memory, and 32-bit sizes can't describe it anyway.

I want scanning done against a random-access byte source with 64-bit offsets, so the renderer can find the layout and then stream blocks instead of loading everything. `parseWav` can stay as the convenience entry point over an in-memory source. Simply relaxing the size check in the current function would fix the small cases. It would still leave 4 GB+ files out of reach, and the renderer would still need memory proportional to the file. With 32-bit size fields, anything beyond them has to be inferred from the real file length in any case.

The rules I plan are these. If a data size is 0xFFFFFFFF or exceeds what follows, I read to the actual end of the file. I round down to whole frames, and I add a warning rather than an error. The warning text should say "unknown length" for the sentinel and give the real byte count ("only 399 bytes") for an overlong size. A trailing remainder that doesn't fill a frame gets a "partial frame" warning. A LIST chunk that claims more than the file holds is dropped with a warning naming LIST, and the audio before it is kept. Chunks I carry are kept whole, header and pad byte included, so an odd-sized LIST round-trips byte for byte. On writing, any size that doesn't fit 32 bits becomes 0xFFFFFFFF in both the RIFF and data fields. That way an oversized file is written with "unknown length" rather than a wrapped size.

The header helpers change from pushing onto a vector to writing through a pointer. That lets a header be produced independently of the audio bytes for streaming output. The encoder takes the carried chunks as an extra argument. qvrender's direct and DirectShow paths both need to pass those chunks along. The qvrender test already checks that output size equals input size with an odd LIST inserted. It also tracks peak working set, probably so memory can be bounded for long files.

The tests need to pin several things down. An extensible file's LIST chunk is captured exactly, survives encode and re-parse, and produces no warnings. For a 200-sample stereo 16-bit file, forcing bytes 4–7 and 40–43 to 0xFF still gives 100 frames. Cutting one byte gives 99 frames with the byte-count warning. Keeping 44+50 bytes gives 12 frames with the partial-frame warning. Appending a LIST claiming 256 bytes with only one present leaves 100 frames, no carried chunks and exactly one warning. The old test expecting refusal when ten bytes are missing contradicts the new behaviour and goes.

For size, a fake source reports 44 plus six billion bytes. It serves a header whose data size has been clamped to 0xFFFFFFFF and zeros after that. Scanning must give a data offset of 44 and (size−44)/6 frames, computed in 64 bits so a 32-bit build agrees. Rewriting that layout must yield a 44-byte header with 0xFF in both size fields.